The generated man page puts every top-level option into one flat OPTIONS list. The grouping that --help shows is lost, so a reader of the man page cannot tell which options belong together. Top-level options in the man page should appear under the same group headings that --help uses. The per-command option lists below them can stay as they are.

Today WriteManOptions walks the options vector and writes a roff entry for each one, with its short and long names and the value. The group that CLI11 assigns to each option through get_group is never read. WriteManPage calls it once for commands[0] under ".SH OPTIONS" and once for each subcommand under its own ".SS" heading. I want to emit a ".SS" subheading, escaped with Roff, each time the group changes while walking the top-level options. I track the last group seen and start from an empty string, so the first group always gets a heading. This relies on options arriving already ordered by group. That is probably true if Commands keeps them in --help order, but it needs a look, because interleaved groups would repeat headings.

Subcommand options must not be grouped. They already sit under a ".SS" command heading, and roff has no deeper section level that fits beneath it. So I pass a bool, true for the top level and false for the subcommands, rather than writing a second function. A test should check that the group headings appear, in order, under OPTIONS, and that none appear inside COMMANDS.